In the edit-profile screen, choosing a photo takes the file's raw bytes, labels them as a JPEG data URI whatever the real format is, and sends them at full size. A PNG or a huge photo goes out mislabelled and oversized, and reading the file blocks the UI thread. The picked picture should be decoded, fitted and really encoded as JPEG off the UI thread. Separately, saving should not reject a field the user never touched just because its stored value fails today's checks.

Today usePickedFile opens the local file with QFile, reads everything on the calling thread and passes the bytes to photoDataUri. That helper only base64-encodes them behind a "data:image/jpeg;base64," prefix. Nothing decodes the image, so a PNG is mislabelled, a non-image file becomes a "photo", and a large camera file is sent untouched. validate() also runs fullNameError, usernameError and emailError on all three fields, so a stored username that a newer rule dislikes blocks saving even when only the photo changed.

I am moving the image work into a separate profile_photo helper that decodes, fits and JPEG-encodes the picture, and running it through QtConcurrent::run. The new coroutine pickFile awaits it. usePickedFile stays as the Q_INVOKABLE entry point and just starts pickFile detached, which matches how save() is driven, and photoDataUri goes away. Because the await can outlive the state, I hold a QPointer to this and to the messenger, and only show the red "Gagal memilih gambar: " message while they still exist. Overlapping picks could finish out of order, so each pick takes a number from a new pickSerial_ counter, and only the last one started may set the photo. For validate(), I reuse changes() and check only the fields a save would send.

The tests need real pictures instead of a fake PNG signature. They should cover a picture that is fitted and comes out as real JPEG bytes, transparency in a PNG, a non-picture file that keeps the old photo, a file that is not local, and unchanged invalid fields that pass validation.